The startup road test keeps its own helpers: one that forces an English locale, one that reads the save folder's "*.bin" files, and one that copies a screenshot into ICE_SHOT_FOLDER. A new road test for the pause menu and game-over screen needs the same helpers, plus a way to tell whether the middle of a picture is black. They should live in the shared road-runner support so every road can use them without copying them.

Right now the English-locale guard sits in the startup road's anonymous namespace. It saves LC_ALL if it is set, sets it to en_US.UTF-8, and puts the old value back or unsets it on destruction. Next to it are saveFiles(folder), which reads every regular file whose name contains ".bin" into a map, and keepPicture, which copies a shot as "startup-<name>.png" and reports errors through EXPECT_FALSE. The pause/game-over road would need all three, and copy-pasting them means two versions that drift apart. So I'm moving the locale guard into the runner header as cEnglishLocale, non-copyable and with the same behaviour. saveFiles becomes a const member that reads mSaveFolder, because every caller only passes the runner's own save folder. The picture copy becomes cShot::keepFor(name). It no longer adds the "startup-" prefix, so each road picks its own file name. It returns a bool instead of calling EXPECT itself, which keeps gtest assertions out of the support code. When no folder is set, it returns true, because skipping the copy is not a failure.

I'm also adding middleLitShare, the share of non-black pixels in the middle third of the picture both ways. A road can use it to check that a screen actually drew something. If the picture is empty, the share is 0 rather than a division by zero. The startup road then needs to call road.saveFiles() and use the shared helpers. A test of the first-start road should still compare the save set byte for byte and keep its pictures under the old names, "startup-<name>".